Message boxes with a short message and a long title come out too narrow. The box sizes itself to its text alone, so the window manager cuts the title off with an ellipsis and the user cannot read what the dialog is about. Every message box should be wide enough for its full title to show in the title bar, whatever the length of the message.

Today QtToolkit::messageBox builds a QMessageBox, sets its text, title, icon and standard buttons, switches to an arrow override cursor and calls exec. Nothing in that path considers the window title when the width is chosen. QMessageBox lays itself out from its label, icon and buttons, and the title bar just inherits that width. I can't measure the real title-bar font portably, so I'll estimate. I take the box's own font, make it bold, and measure the title with QFontMetrics::horizontalAdvance. I scale the result by 1.25, because title text is usually larger than dialog text. Then I add a fixed 160 pixels for the window icon and the close and other buttons.

To enforce the width, I append a QSpacerItem of that size to the box's QGridLayout in a new row spanning all columns. That sets a minimum width without touching the message or the button roles. Calling setMinimumWidth directly is known to be unreliable with QMessageBox. If the layout is not a QGridLayout, the function simply returns. A long message is already wider than the spacer, so it stays as it is. The helper is declared in the header with a forward declaration of QMessageBox, so other places that build message boxes can call it too; those call sites probably need a look. A test should check that a box with a short text and a long title ends up at least as wide as the computed value, and that a box with a short title is not widened.